The simulator program tests handle spawned processes as bare pids. If an assertion fails partway through a test, the child process is never stopped and keeps holding the test address. Waiting for a child to exit can also block forever if it hangs. Tests should own the programs they start, stop them reliably, and never wait without a limit.

Right now `spawnProgram` returns a `pid_t`, and 0 means it failed. `exitStatus(pid)` waits for the child with no bound, and `interrupt(pid)` stops it at the end of the test. In `AnswersAsTheArmItIsAskedToBe`, the interrupt only runs if every earlier `ASSERT` passes. So if `client->connected()` fails, or the connection never comes up, a running simulator is left behind. If the "Sorn5Robot" run ever failed to exit, the test would hang instead of failing. I'd rather have `spawnProgram` return an owning handle that probably stops its process when it is destroyed. It should offer `running()` in place of the pid-zero check and `exitStatus` with a timeout (5s here). `interrupt` takes the handle. Sprinkling cleanup calls before each `ASSERT` would be the alternative, but that is easy to miss.

Every other test that calls `spawnProgram`, `exitStatus` or `interrupt` has to move to the handle, and the helper definitions still need a look. This test should keep pinning down the same behaviour: an unknown arm class exits with status 2, a "Sorn3Robot" reports `joint_num` 3 and `work_type` "industrial" through "sys.info", and an interrupt ends the program with status 0.